Each output currently describes the footing through its own copy. The condensed drawing sheet uses one struct, the steel-quantity sheet another, and the calculation note pulls its fields from its own input. These copies can drift apart, both in their fields and in when they are filled. A form edited after a run, or a run that stops early, may then show up in one output and not in another. All outputs should read the same record of the foundation as the last completed run left it: sizes, levels and options from the calculation, plus the bars and starter bars chosen after it.

This header declares `CondensedFooting`, a struct holding the sizes Asem, Bsem, Hsem, Ap and Bp, the typed level texts, the count-or-length text, the reference, the AI bar table and the At starter bars. The row classes take it in `TSem_F::StockeDonnees` and `TSem_I::StockeDonneesI`, and so do `storeAndDrawIsolated` and `storeAndDrawStrip`. The quantities header has its own `DrawnFoundation` with overlapping fields: kind, pyramidal, sizes, M_elu, H_elu, Cla, Nb_Lit, AI, At and hooked. The note builds its head from loose `NoteInput` fields. That gives three descriptions of one foundation, each filled by its own caller and probably at different moments. Nothing guarantees they agree after a form is edited or after a run stops partway.

I'm replacing these with a single `CalculatedFoundation` in its own header. The window keeps it and updates it only when a run completes. Calculation sets the sizes, levels and options, and "Dessiner" adds AI and At. This header drops its struct and includes the new one, and every signature here switches type. I considered keeping `CondensedFooting` as a thin view filled from the shared record, but that is still a copy that has to be kept in sync. The row code only reads fields that the shared struct carries under the same names (Asem, Hsem, Bp, reference, countOrLength and the others), so switching the parameter type costs nothing in the bodies. The `<array>` include probably stays, since `TAcier` or the rows may still use it. I still need to check that.

The edge cases are a run that stops, say because no steel grade is given, and a form changed after a run. Neither should alter the kept record. The typed texts topLevel and countOrLength must keep exactly what was typed, because `StockeDonneesI` converts the count text itself. Starter bars stay zero until the dialog sets them.

Beyond this file, the quantities header and the note's head have to read the same struct, using fields such as Fc28, FeE, D_pieu, e_pieux and the site texts, and the window needs an accessor for the struct. A test should type a footing and levels, calculate, and check that the kept kind, reference, sizes, level texts and values, count and M_elu match the window. After "Dessiner" it should check that At and AI are filled. It should then change a level, blank the steel grade and run again, and confirm the run is reported incomplete while the kept topLevel and starter bars are unchanged.